The archive file today holds recordings and downloads but has nowhere to keep the arrester register. That register covers which arresters stand at which station, voltage level, bay and phase, the test rounds made on them, and the leakage-current result each arrester gave in each round. We want the file to store all of this. Older files must gain it when they are opened and keep their recordings. The register code must also be able to write inside the same transaction as an ongoing archive write, so that a failed import or sync leaves nothing half-written.

The schema today stops at version 3. MigrationStep holds one list of statements per step, the last of which adds repeat_of to downloads and indexes downloads by port. A static_assert ties the step count to Archive::kSchemaVersion. So the register needs a fourth step and the constant has to move to 4 in the header. Without the bump, the assert stops the build, and open() would never run the new step on existing files.

The step creates three tables: arresters, rounds and results. The first two carry an integer id, a uuid that is UNIQUE and NOT NULL, modified_ms, and a nullable synced_ms. Rows will be copied between archives and to a server, so the uuid, not the local id, is what stays the same everywhere. Results therefore point at rounds and arresters by uuid with ON UPDATE CASCADE, and have a composite primary key of round and arrester, one result per pair, with the {clustered} placeholder after the table so each dialect can add its own suffix. I mark removed results with a removed flag instead of deleting them, so a later sync does not bring them back from the server. Dates are stored as 'YYYY-MM-DD' text or NULL. I keep the {id}, {real} and {int64} placeholders, so the same text works for every dialect.

A UNIQUE constraint on station, voltage level, bay, phase and serial is tempting, since those fields identify an arrester for import matching. But when two arresters swap places, a sync passes through a moment where both rows hold one identity. A unique index would refuse that, so a plain index is the choice. I add lookup indexes for rounds by station and date, and results by arrester. Every statement uses IF NOT EXISTS, because someone may set user_version back by hand on a file that already has the tables, and the migration must not fail there.

The register code will run its own statements on the archive's connection. It needs two things from Archive. One is the dialect, exposed as dialect(), so it builds its statements in the right engine's terms. The other is to know whether a write is already open, so it can join the caller's transaction instead of starting a nested one. Today beginWrite, commit and rollback keep no state. I add a writing flag to Impl. It is set from beginWrite's result, and cleared when COMMIT succeeds. A failed COMMIT leaves the flag set, since the transaction is still open and the caller must roll back. The flag is cleared in rollback unconditionally, even when the server has dropped the connection, and in close(), so a reopened archive never looks mid-write. isWriting() reports it.

The register storage itself lives elsewhere and still needs writing against these tables. Its matching rules and the trimming of key fields belong there, not in the migration.

A test should build a file, add a recording, drop the three new tables and set user_version to 3. Then it reopens the file and checks that the migration ran, the health check passes, and the recording survives. Imports against the migrated file should then count added, updated and unchanged rows correctly. A batch with a faulty row should leave the register untouched, which exercises the shared transaction.